When the station window opens while another program holds data.mdb's write lock, the start stalls on the lock wait. The window should stay responsive instead, with the channel controls disabled, and retry until the lock is free. Channels should be offered only after every channel's printer index matches the printers installed now.

Today TForm6::FormShow walks ADS_kanal row by row. For each row it edits printerid to PrinterIndexOf(printeradi) and posts, with no transaction and with the connection's usual busy timeout. If another program holds the write lock, each post waits that full timeout while the window is frozen, and the rows can end up only partly rewritten. I am moving the rewrite into the data module as RewritePrinterIndexes, next to CurrentKanalName. There it runs as one db::Transaction under a db::ShortLockWait of kStartLockWaitMs, so it writes either all rows or none.

Only a held lock should be soft. LockHeld decides that, and in that case I return false and pass the refusal text back so the window can show why it is waiting. Every other db::Error is rethrown. Doing this in the module keeps the form free of lock handling. The form then calls this function and retries from a one-second single-shot timer. The declaration, the constant and the messages go in their headers. The connection test should pin down three things: a short wait gives up quickly, LockHeld recognises the lock message, and busy_timeout goes back to kBusyTimeoutMs afterwards.